Message boxes across the application (slip review, master windows, the shell, status callbacks, time slip windows) are each built by calling Qt's static QMessageBox helpers directly. That leaves no single place to control how every prompt looks or behaves. We want all information, warning, question and critical prompts to go through one shared path, while keeping their titles, text, buttons and answers exactly as they are now.

In this file, BtnDeleteSlipClick asks QMessageBox::question with Yes|No and returns early unless the answer is Yes. inform calls QMessageBox::information. Other windows do the same, and the calls vary. For example, the program-services confirm relies on question()'s default buttons. Because each site calls Qt on its own, any shared change to message boxes, such as styling, parenting or a test hook, would have to be made at every call site. I'll route everything through one helper, ui::ShowMessage in a new ui/message_box.h. It takes the parent, an explicit QMessageBox::Icon, the title, the text and optional buttons, and returns the clicked StandardButton. I prefer one function with an icon argument over four wrappers that copy Qt's static names, because the icon becomes explicit data and sites like SlipWindow::closeEvent, which asks a Yes/No question using the Information icon, keep their current look.

Edge cases: where a site relied on Qt's default buttons, I spell the buttons out. That is the confirm lambda, which gets Yes|No. Sites with no buttons argument still need a sensible default, probably Ok. Return comparisons such as != Yes and == Ok must keep working. While here, I'll move <algorithm> below the Qt headers in the include block. A test should check that the helper shows the given icon, title, text and buttons, and returns the button the user clicked.